Several GUI tests need to wait until a dialog's "OK" button is present and enabled. Each one spells this out with a hand-written polling loop built on Find. This repeats the same loop in many places, and other waits on a greyed-out button cannot be written simply. We want to be able to ask the driver to wait for an enabled node the same way it already waits for a present one.

In this file, the fixture and the NAS-refusal test both poll with trevlo::test::WaitUntil. The lambda calls driver->Find for the "OK" push button in kUrlDialog and returns true when the result is non-empty and its first element is Enabled(), with a 30s limit. Other test files carry the same loop with 10s or 60s limits. The file-chooser test needs the same thing for its "Open" button, because pressing Return while "Open" is greyed out does nothing. I am putting the condition into AtspiQuery itself: a chainable Enabled(), like OnScreen(), that sets an enabled flag, and QueryJson sends it as "enabled". The existing WaitFor with a millisecond timeout then covers it, and so do Find, Click and WaitGone.

Each call becomes WaitFor(AtspiQuery(...).Enabled(), 30000), which keeps the old 30-second limit and, in the fixture, the Dump() on failure. I still need to check how the other side of the query handles "enabled". The old loop looked only at match [0]. With the flag, filtering probably happens before index selection, so the wait could succeed on a later enabled match if there were several OK buttons. Here there is only one OK button. A test should confirm that the wait fails while the button is greyed out and succeeds once it is enabled.